When the settings window is made smaller than its opening size, the settings page should stay usable. Its groups should stay within the window's width and stack in a single column that scrolls vertically. The page should not scroll sideways or push a column past the right edge, where it is cut off. This needs to hold for narrower windows and for short, wide ones, so no setting is hidden off to the side.

The settings page lays its groups out inside a `.settings` container. When the window shrinks, the page probably keeps laying groups side by side. One of them then lands past the right edge, and the container gets a horizontal scroll. The likely cause is the page's CSS, which sits in another file and still needs a look. It probably uses fixed widths or a column layout that does not wrap back to one column. I'd rather fix the layout so groups reflow to the container's width than clip overflow or set a minimum window size. Clipping would hide settings, and a minimum size would not help short windows.

To pin this down, I want a test in `PlayerFlowsTest`. It signs in, opens settings, and waits for the window and its page. Then it resizes through `WindowRegistry` to 800x640, 640x480 and a short, wide 1000x400. After each resize it waits until `innerWidth` and `innerHeight` match the new size, so the checks run against the settled layout. It then runs a script that reports two things. The first is whether `.settings` has `scrollWidth` beyond `clientWidth` plus 1. The second is any `.set-group` whose right edge passes the container's right edge plus 0.5. The small slack absorbs sub-pixel rounding. The test expects an empty report at each size, and it saves a screenshot for review.